When a record's cable number contains characters the older narrow field cannot hold, such as a euro sign, the opened record shows a mangled number. The history list shows it correctly. Both places should show the number as the operator typed it, and older records must still display their number.

Right now measurementEntry reads the cable number from info group 0, key 42, trims it, and falls back to key 34 if that is empty. TTestChart::fillItem skips that logic and reads key 34 directly. Key 34 is the narrow copy, and updateCableNumber may write it lossily, so a number like "K€-17" loses its sign in the opened record while the history list shows it intact. I'll move the key 42 then key 34 fallback into one shared function, declare it in the header, and call it from both places so the two views cannot drift apart again. Patching fillItem alone would leave two copies of the rule.

One edge case is older records that carry only key 34. For those, key 42 is empty and the function must return the narrow text. The shared function trims its result, so the opened record will now show a trimmed value where before it showed the raw key 34 text.

A test should write a number the narrow key cannot hold and confirm key 34 differs from it. It should then check that both loadData's item and measurementEntry return the full number. Finally, it should strip key 42 from a record and confirm the key 34 value still comes through.